Sorting the image list by a column header has to stay under 0.3 s per key even at a million rows, and the benchmark now prints that target next to each key's time. Speeding up the sort must not change which order comes out: for extension, width, height and name, ascending and descending, rows must follow their sort key texts exactly, with ties kept in listing order. Today only a few hand-picked cases guard this. Awkward inputs are unguarded: names sharing long beginnings, names holding control bytes, and sizes whose key texts carry low byte values.

Right now the sorting tests give SortedOrder a handful of rows and a SortState, then compare the resulting file names with a list written out by hand. Those lists cover the ordinary cases, but they only work while I can predict every order myself. A faster sort, probably one that looks at leading bytes or packs keys in some shortcut form, could agree on all of them and still go wrong where texts differ only far along, or where they contain bytes such as 0 and 1.

So I want the contract stated directly. For every key and both directions, the order has to be what SortKeyText itself defines. I compute that reference order with std::iota and std::stable_sort, comparing the key texts with compare, and put the file names side by side with the ones SortedOrder gives for Sorted(key, descending). The descending comparator is c > 0 rather than a reversed result. That way equal keys still keep their listing position, which is the tie rule I expect SortedOrder to keep; the test will hold it to that. This reference beats more hand-written lists because it checks all eight combinations for every data row, and it tracks whatever SortKeyText produces.

The data rows target the likely weak spots. The first uses sizes such as 1, 256, 65537, 16777216 and 0, so that width and height key texts probably hold 0 and 1 bytes in various places. It also has names without an extension, names ending in a bare dot, an upper-case extension, and an exact duplicate size pair to exercise ties. The second uses long camera-style names that match over most of their length and differ only in case, one letter, a longer extension or a missing extension. The third puts control bytes (\x01, \x02) into names and extensions, and adds a width of 0x80000000 to test the top bit.

I need to include <numeric> for std::iota. Using std::vector<ImageRow> as a QFETCH column requires ImageRow vectors to be registered as a metatype; that still needs a check, though MakeRows and FilesInOrder are probably already shared by the existing cases. Beyond this, any change to SortedOrder for speed simply has to keep the new test passing.